The form declares each section button (btn_page02, btn_page08 and the rest) as its own hard-coded member. Adding, renaming or reordering a section therefore means editing the form's class, and code that depends on the section name cannot reach a button by that name. We want the form to look up section buttons by their name string, so the set of sections can change without touching the class.

Right now the tests reach section buttons through fixed members such as form()->btn_page02 and form()->btn_page08. They use them to check visibility after ComboBox1Change(). For example, btn_page02 is hidden when ComboBox1 is at index 1 and shown again at index 0. They also check that btn_page08 stays enabled when notDone() reports it as the only unfinished section. The form is moving to a name-keyed lookup, sectionButton(name), so buttons can probably be built from section data and not declared one by one. Once the members go away, these tests no longer compile, so they need to switch to the lookup. Nothing else in them changes: the same names, the same isHidden/isEnabled assertions, the same combo indices and the same message checks.

Using the string name also fits the test better. notDone() already returns names like "btn_page08", so asserting on the button with that exact name ties the two checks together. One edge case is a name with no button. The tests assume the lookup returns a valid widget for btn_page02 and btn_page08. If it ever returned null, the test would crash instead of failing cleanly, so the behaviour of sectionButton for unknown names still needs a look. Other tests and form code that touch btn_pageNN members directly probably need the same switch.